Blank-form sets taken by a print run have no clear way to be confirmed as printed. Confirming goes through the same guarded write as any marking, so if another program edits an unrelated column of a set meanwhile, the confirmation is refused even though the print happened. A set whose program was closed before the print question also cannot be told apart from a confirmed one. We want confirmation to keep the printed mark and date of every set still under the run's take, and to clear the take. Sets stored printed but never confirmed must stay recognisable. Prescriptions need the same behaviour.

Today the header declares its own Zestaw, which holds idz and an optional StanWiersza wczytany, and its own Pominiety, which holds idz, a ZmianaWiersza and wydrukowany. The implementation runs every write through one loop, zapiszZnaki. That loop opens a transaction, calls ZapiszJesliNiezmieniony for each set with the row state read earlier, and on a mismatch records the set as skipped along with whether its row reads printed. Oznacz, Zajmij and the give-back all build on this. The user's "yes, it printed" can only become another Oznacz. That call is guarded by the whole-row state, so any unrelated edit by another program, for example to the doctor name, leaves the set out of the confirmation.

What confirmation should actually check is narrower: is the set still under this run's take? I plan to store the take as the run's own mark in uwagi. It stays there until the run confirms, a give-back happens, or the user presses a marking button. I am adding Potwierdz(dm, ids, znak) for this. Each set still carrying znak keeps druk and its date, and the mark is cleared, whatever else changed in the row. A set that was given back, marked, taken by another run or deleted is left alone and returned. wydrukowany is set when that set is stored printed. As with the other calls, a failure rolls back everything and the error names every set. Oznacz with wydrukowany true also clears a take's mark, so pressing a marking button ends the take.

The prescription module needs the same take, confirm and give-back rules. Copying zapiszZnaki into it would give two loops that can drift apart. Instead I am moving the guarded loop into a shared ZnakiWydruku. This header then aliases Zestaw to ZnakiWydruku::Wiersz and Pominiety to ZnakiWydruku::Pominiety. One consequence is that the field is now id, not idz, so callers that read z.idz probably need updating. The implementation then comes down to a table description, kZestawy, made of the row locator and zapisanyJakoWydrukowany. The per-set writes now return Rezultat<bool>. The old std::function alias, the Transakcja include and the optional include can go.

Edge cases: a set confirmed twice finds no mark the second time. It is reported as skipped but wydrukowany, not as an error. A set stolen by another run is skipped and reads printed, and that reading must not be confused with our own confirmation. A set that was already printed keeps its first date under Oznacz. The prescription side adds user-facing text for records left unconfirmed.

Tests should cover several cases. First, Potwierdz succeeds after another program changed an unrelated column, and afterwards the mark is gone while druk and the date stay. Second, a set given back or re-taken under another znak is returned with the right wydrukowany. Third, a forced failure leaves every set unchanged. Fourth, Oznacz clears a take's mark. The existing "store under concurrent change" matrix should also include prescription printed-mark stores.